The program can only examine Wine prefixes, but we want it to examine an offline Windows volume too, with that volume as the system drive. A reference to another drive letter or to a network share can't be checked there, because the machine those belong to is not running. Such paths must never be reported as missing, since that would give false findings.

Right now PrefixFileSystem is built only from a prefix folder and its overlays. It reads the drive table from dosdevices. Any path whose drive is not in drives_ simply fails IsFile and IsFolder. PathChecks then treats it as missing. For a prefix that is correct: a drive Wine doesn't map is missing for the prefix's programs as well. For an offline volume it is wrong. That volume's D: or \\server\share existed on the live machine, and we just cannot see it. So I'm adding a second constructor that takes a fixed list of DriveInfo, sorted by letter, and sets otherDrivesBeyondReach_ = true. I'm also adding a virtual IsBeyondReach on FileSystem that returns false by default. That way prefixes, and any other FileSystem implementation, keep their current verdicts.

IsBeyondReach returns false unless otherDrivesBeyondReach_ is set, and then strips a long-path prefix. A path starting with two separators is a share and is beyond reach. A path starting with a letter and a colon is beyond reach when FindDrive can't find that drive. Anything else, such as a relative path, is within reach. I'm putting the rule in PathChecks::IsFile and IsFolder, not in each check, so every check treats these paths as present. Tests should cover a volume-built system with a path on a missing drive, a UNC path, and a \\?\ path. They should also confirm that a prefix still reports missing drives.